Deleting a batch of IMAP messages costs one round trip more than it needs to: the folder is selected, and only after its answer does the verifying fetch go out. Both should go out together, so a removal takes five exchanges with MOVE or four with STORE and UID EXPUNGE. Nothing fetched may count if the folder's UIDVALIDITY has changed. Three more things are wrong today. A folder the server refuses should show a clear "folder not found" error. A UID the server answers twice should not pass verification. Recycle copies of messages that were marked and then unmarked should be kept.

Today DeleteImapBatch takes the ids from each entry's UidlText, collects the non-empty ones into known, and calls OpenForRemoval(known). If that says the folder no longer names the same messages, it disconnects and shows FolderChangedError. Only then does it call FetchMessagesOf (when copying to the recycle bin) or FetchHeadersOf to verify the batch. So SELECT and the fetch are two separate waits. The session interface is gaining OpenForRemovalAndFetchHeaders and OpenForRemovalAndFetchMessages, and the IMAP session overrides them to send both at once. I switch the batch to those calls and drop known, because the combined calls take the full ids list and leave out the empty ids themselves. The header comment's round-trip count needs the same update: five in all with LIST and MOVE, four with STORE and UID EXPUNGE, and LOGOUT not waited for.

The ordering matters. The fetch now leaves before the server has confirmed UIDVALIDITY, so the contract has to be that a false return means the sink was never called. In the message path that means no recycle copy was written from what might be another folder's messages. The default implementation keeps that contract trivially. For the IMAP override I still need to check that answers are held back until the folder is known to match. If they are not, copies could be stored for messages that are then judged foreign.

The folder itself can be refused: a typo in the account, or a folder deleted since the check. The session now raises EFolderNotFound for that, and only when the refusal is the folder's own. A refused fetch after the folder answered is a different error. I catch EFolderNotFound around the open-and-fetch alone, disconnect, show its text and return false. I keep the try narrow so errors from the removal still reach the outer handler, which knows about asked.

Duplicate answers deserve care. With copies, the current lambda keeps the first answer and ignores any later one. But a server that answers one UID twice is not trustworthy about that message, so a second answer should set good[i] false and the copy should not count. In the header path the last answer simply overwrites today. Instead, each answer must match the stored HeaderText, or the stored header must be empty, so that good stays true only if every answer matched. Either way found[i] records that the UID answered at least once.

Remove can now return Unmarked as well as Refused. Unmarked means our messages carried \Deleted for a while and were then unmarked, because another message came to carry it. In both cases nothing was expunged by us, so go becomes 0 and ExpungeRefusedError is reported. They differ on the copies. With Refused nothing was touched, so KeepAfter(copies, 0, go) handles them as before; probably that drops copies that are not needed. With Unmarked, another client's expunge may have taken the marked messages in between, so the recycle copies must stay. I need to confirm what KeepAfter does exactly before relying on that reading.

Tests should pin down several things. A folder whose UIDVALIDITY changed gives FolderChangedError with no copy stored and no sink call. A refused SELECT gives the folder-not-found text and removes nothing. A UID answered twice fails verification in the copy path. In the header path a duplicate passes only if both answers match. An Unmarked removal keeps the copies, while a Refused one still handles them as before. Counting the commands sent would confirm that SELECT and the fetch go out in one exchange.